The main window's menus have nowhere to reach two new features. There is no way to open the safety settings that can hold the sync plan's stock upload, and no way to see a record of past runs, including what the read-back after an upload found. The file menu needs a safety-settings entry, and the tools menu needs a run-record entry. The shell test's expected menu layout must match.

The shell test's menusAndToolbars case lists every menu's items in order. Today the first menu has execute plan, set plan, configure Taobao certificate and exit. The tools menu has the source/target check tool, the association-value check tool, the calculator, database optimize and install SQLCE dll. Elsewhere, the sync plan can now hold an upload on guards and mark the run as held. Runs are also read back after the upload writes. The plan controller starts a ReadBackController, and the plan tests include runhistory.h. Users need a place to adjust those guards and to review past runs. The natural homes are the file menu, beside the other plan settings, and the tools menu.

The new file-menu item is "安全设置(&S)...". I put it after "设置同步计划(&P)..." and before the certificate item, so the plan-related settings stay together. "运行记录(&R)..." goes into the tools menu after the two check tools and before the calculator. Both labels end with an ellipsis because they open dialogs. Their mnemonics S and R don't collide within their menus, unlike the existing double C in tools. The main window's menu construction probably needs the actions inserted at exactly these positions. The test should pin the full order of item texts, so a misplaced action fails it. The top-level menu titles stay unchanged.